When an upload to the phone is cut short by a crash, a closed window or a pulled cable, nothing of it survives, so Resume has nothing to offer and the user must work out by hand what reached the phone. Downloads and imports are already kept in the journal and can be resumed. Uploads should be kept the same way. Each waiting file should be recorded by where it lands on the phone, under the name it actually takes there. After a cut, a possibly half-sent copy should be recognised as this batch's and cleared before the file is sent again.

Today UploadBatch lists the destination, adopts what it found, shows the view and then walks its steps. It does not override journalFile, so whatever journal the base Batch keeps holds no files for an upload. The view model is about to hand an upload batch a journal and the phone path of its destination folder. ResumeBatch is gaining an upload mode that rebuilds steps from each file's localPath and phonePath and finds folders by path. So each step has to be expressible as a path from the storage root, not as a folder id.

That path has to reflect the names actually used. freeName can rename a file, or a folder made by makeFolder, to avoid a clash. A path built from the original names would then point at the wrong object, or at someone else's. I plan to record each chosen name in a map keyed by step at the moment it is chosen, in makeFolder and in copyFrom. phonePath then walks the parent chain and prefers a chosen name over the queued one. It prefixes the phone folder unless that folder is the root, whose path is empty, so there is no leading slash.

I treat the chosen name as the marker for "possibly half-sent". Before a name is chosen, the file is written under its own name with an empty partPath. Once copyFrom picks names for a series, I journal just those steps again, before startSeries and the uploadSeries call, and partPath equals the phone path. On resume, an object at that path with the file's size can be taken as ours and removed first. Because this part lives on the phone, partsOf must skip upload batches so nothing local is deleted under that path. unfinished must also not measure it with QFileInfo. Both need adjusting alongside this.

Only files that are not skipped get a journal entry, since folders are recreated by the resume side. For a multi-item batch I journal every step once the folders are listed, so the whole plan is on record early. A single-item upload is first journaled when its series is named. A test should cover several cases. A clashing file's journal path should carry the renamed name. A file inside a renamed folder should carry the folder's new name. An upload into the root should get a path without a prefix. partPath should be empty before the names are chosen and equal to phonePath afterwards. Folders and skipped steps should produce no entry.